The settings window will not close when the shop's stored name is one it could never have stored itself. This happens when the name is longer than the window takes, or holds bytes that are no character. The user opens settings, changes only a number, and presses Esc or OK. The window then refuses the name they never touched, and the only way out is to retype it. A name left as it was loaded should pass through unchecked and be stored back byte for byte. Only a name the user actually changes should be checked.

Today TMainForm::systemActionExecute decodes the stored name with qb::fromCp950 and hands load a QString. mayStore then always checks the field's text, first with storableOrSay and then with checkShopName on its CP950 encoding. shopNameBytes re-encodes whatever the field shows. A stored name over kMaxShopNameBytes, or one whose bytes do not decode to characters, therefore fails the check even though the user never edited it. Because the window closes only once its values may be stored, it stays open. Even if it did close, the re-encoded text could differ from the stored bytes.

I will have load take the stored bytes as a std::string, keep them in a member, and show their decoded text. A small predicate will compare the field's text with the decoded loaded name. When the two match, mayStore skips the name checks and shopNameBytes returns the loaded bytes unchanged. I compare the decoded text rather than re-encoding the field, because re-encoding is lossy exactly for the bad-byte case. I am also folding the two refusal paths into one message. qb::unstorableMessage comes first and checkShopName's refusal second, so there is a single showMessageBox call. This probably assumes unstorableMessage returns an empty string when the text is fine, and that needs a look. The header comment and the callers that pass QString() must change to pass std::string(), and the main form must pass storedName unchanged.

A test should store a 42-byte name (forty 'A' plus two CP950 bytes) and a name with a bad byte sequence. It should open settings, change soID, and close with Esc. It then checks four things: the window closes, no message appears, the committed name equals the stored bytes, and soID is 7. An edited name must still be refused as before.